The spelling engine can say whether a word is correct and suggest replacements. It cannot tell which dictionary forms a word is an inflection of. For example, it cannot say that "червя" is a case form of "червь". Checks that compare Russian descriptions need this, so a name counts as matching whatever case or number it appears in.

SpellEngine today wraps hunspell for IsCorrect, which is cached per word in cache_, and for Suggestions. Suggestions turns each returned byte string back into a QString, as UTF-8 or through decoder_ with a reset after each word. Nothing exposes hunspell's stem(). A quality check that wants to match inflected forms against a base word has nothing to call. I add a Stems(word) method built the same way as Suggestions. It encodes with Encode, calls hunspell_->stem, and decodes each result with the same utf8_/decoder_ handling.

The check probably asks about the same words many times, so I cache the results in a new stems_ hash, as IsCorrect does. Empty results are cached too, so misses stay cheap. LoadDictionary must clear stems_ next to cache_, or stems from the old dictionary would outlive a switch. When hunspell_ is null the method returns an empty list without caching. When encoding fails, the result is an empty list and it is cached. A test should pin "червя" giving "червь", an empty list with no dictionary, and that reloading a dictionary drops cached stems.